Starting a download blocks the calling thread. It probes the source, and the mirrors in turn, by running the I/O context itself. It reports failure by throwing or through an out error code. While the probe is under way there is no clean way to stop the run, and nobody else may run the context meanwhile.

I want start to return at once and report its outcome exactly once, on the I/O context, through a callback. That callback should cover every failure the probe can meet. A stop that arrives before the run launches should end the start as aborted.

Today `start` does everything in line. It resets the run, takes the state file's lock, sets the sources, then calls `probe_sources`. That walks the primary and the mirrors until one answers, and the run is planned and launched with that probe connection. The probe relies on the stream's synchronous `open`, which runs the stream's I/O context on the calling thread until the open completes. So `start` owns the context for as long as the network takes. There are two overloads: one throws `boost::system::system_error`, the other fills an `error_code`. `stop` is posted to the I/O thread, so it cannot touch a probe that is blocking inside `start`.

The cause is the synchronous probe. The fix is to make the probe asynchronous and report the start through a handler that receives an `error_code`. A boolean return or a future would not fit: the outcome is only known on the I/O thread, and the test helper and other callers already run the context right after `start`. I am also dropping the stream's synchronous `open` in favour of `async_open`, which now follows redirects itself. With that change no code path runs the context from inside the downloader, and the header comment should say so plainly.

I keep the steps that need no network synchronous: reset, the lock, and the sources. A failure in any of them is not delivered inline. It is posted to the context, so `started` always arrives on the I/O thread and never reenters the caller. Otherwise the probe starts from a posted call, `probe_from(0, {}, generation, started)`. `on_probe` handles each answer and either moves to the next source or plans and launches the run. I carry `first_failure` along so that, when every source fails, the handler gets the primary's error as before.

I capture the generation so a callback that belongs to a run replaced by `stop` or a new `start` can tell that it is stale. Such a callback should finish with `operation_aborted` rather than launch anything. The probe in flight is held in `m_probe`, which only the I/O thread touches. `reset` and the destructor close it, so a pending open completes and cannot outlive the downloader's state.

Timeouts also need thought. Data connections are renewed by the tick when they stall, so `make_stream` should set no open timeout on them; zero now means no limit. The probe gets its own step timeout and a redirect limit, `kProbeOpenTimeout` and `kProbeRedirects`. The stream documentation has to describe `async_open` instead of `open`, including the zero case. Because a failed start no longer throws, the caller closes the files afterwards. The test helper stops catching exceptions and instead checks the error handed to the callback. Any other caller of the old overloads probably still needs a look.

Tests should pin down several cases. The handler is called exactly once in every case. It gets `download_in_use` when another run holds the lock, and nothing is touched then. An unparsable address gives its parse error. A probe whose sources all fail reports the primary's failure, and a mirror that answers is used. A `stop` issued before the probe answers yields `operation_aborted`, and nothing is left pending. A state file saying every byte is present gives success with nothing launched. A 416 for an empty file is still treated as a failure.